Address tables are held in ordinary process memory, so masking many or very large files at once can use far more RAM than the machine can spare. Users want a cap on that memory through a --memory SIZE option. Past the cap, the tables should keep working from a temporary file.

The SystemCalls struct is the seam that lets tests swap out what the code asks of the OS. Right now it covers file and directory calls such as opendir, readdir and closedir, and nothing for mapped memory. The tables are growing std::vector arrays. To let them spill into an unnamed temporary file, the new table memory code needs mmap, munmap and madvise, plus posix_fallocate to reserve file space and Linux fallocate to punch holes when an array shrinks or is freed. It also needs sysconf to learn the page size and the machine's memory for the default quarter.

I route these through the struct rather than calling them directly. That way tests can fake a failing reservation or a small physical memory without filling a disk. I name the posix_fallocate slot `reserve` and comment on it, because it reports its error as the return value and does not set errno. That differs from the others, and callers must not test for -1. kRealCalls gets the matching entries and includes sys/mman.h. Tests should pin down several behaviours. A failed reserve must surface as a clean error. A faked sysconf must drive the default size. Hole punching should happen on release.